When a divider in the frame form is dragged to 98 or more, the generated frameset document leaves out the frame behind it. The form, though, still names that frame and stops on it with Next whenever a strip of its cell stays visible. Frames the document omits should be skipped and left unnamed.

Today TFrameForm::nameShownFrames decides which frames are shown purely from pixels: a cell counts if its width and height reach minShownCellPixels. A divider at 98 still leaves a few pixels of the closed cell on screen. So a frame the document drops gets named "Frame: k" and becomes a stop for Next. Raising the pixel threshold would not fix this, because cell size depends on the window. The real rule lives in the grid.

I'll add a pure writtenFrames(FrameGrid) next to buildFrameDocument. It follows the header's rule that a divider of closingDivider (98) or more closes what lies after it. The first row always exists, and the main pair opens or closes rows two and three. Within a row, the first divider gates the second cell and both gate the third. Orientation doesn't matter. The form then ANDs this with the pixel test. buildFrameDocument should probably be checked to apply the same threshold.

Tests should pin down four things. A default grid writes all nine frames. Exactly 98 closes a frame while 97 does not. A closed row hides all three of its cells. In the form, frame 2 can still be wide enough to pass the pixel test, yet Next goes from 1 to 4 and frame 2's name stays empty.

Separately, the settings loader should read only frameCount × frameRecordSize bytes instead of the whole records file.